The source files still use the old Delphi-era "U"-prefixed names: UFrmLink, UCommonFun, UBookType and the like. The main window is TFrmLink, and the board widget is reached through JoinType(). These names say little about what the code does. I want modules and types that say what they are, such as the main window, the board view, the book catalogue and settings. The toll-gate benchmark has to keep building and measuring the same thing under the new names.

The toll-gate benchmark sets up a temporary copy of the shipped database and picks the largest book. It writes the book name and the level interval into the settings, then shows the main window. Each iteration calls LoadTollGate and repaints the board widget. Today that means the includes from app/UFrmLink.h, common/UCommonFun.h, store/UBookType.h and the others, a TFrmLink held in a unique_ptr, and a repaint through JoinType(). With the project-wide rename, those headers split or get new names. UCommonFun becomes Settings, Shuffle and TextUtils. UBookType becomes BookCatalogue. UFrmLink becomes MainWindow, whose class is TMainWindow and whose board accessor is BoardView(). So this file has to follow along, or it stops compiling.

I keep the benchmark's behaviour the same. It uses the same calls: WriteSysString, WriteSysInteger, GetBookName, CeilDiv, LoadTollGate. It keeps the same gate choice from the percentage range and the same label. Only the include list, the window type and the accessor change. It probably needs all three common headers, because the old helpers are now spread across them. The catch-all include style matches the other files being renamed. Other users of the old names need a look as well: the program entry, the CLI, the tests, and the style-preview tool, whose sample board's objectName moves from "JoinType" to "BoardView" so that stylesheets still match. The benchmark itself is the check. It should build and report the same gates as before.